Two channel-leave tests give unhelpful failures. One compares the leave list against a pair that reads its own second element out of the list, so the check is half circular and throws out of range when no leave was sent. The other checks the join count inside a boolean. Failures should report the actual counts and values.

In the unanswered-join test, the leave expectation builds its expected pair from leaves.at(0).second. It only truly compares the join ref, and the count only incidentally. If no leave went out, at(0) throws instead of giving a clean assertion failure. I want to assert the size is exactly one first, then compare leaves[0].first with *firstJoin. This keeps the real intent: one leave, carrying the first join's ref. It drops the self-referential comparison of the payload. The ASSERT stops the test before indexing, so an empty list gives a readable message.

In the buffered-join test, wrapping the size comparison in EXPECT_TRUE hides the count when it fails. EXPECT_EQ against 1u prints the actual number. A short comment should say the single join belongs to the second channel. The surrounding expectations stay as they are: at most one phx_leave, the second channel joined, and "first" reporting closed. This is test-only. No production behaviour changes, so nothing else needs updating.